When a call is blocked, the report cannot say why. Three cases look the same: the placement found no free wavelength, the per-call attempt limit cut its search short, or a plug-in refused the call. The new reports on blocking causes need these cases kept apart, so users can tell a capacity shortage from a search cut short on purpose.

Today `count_attempt` returns false once `attempts` reaches `max_attempts`. `fail_all` in the segment code returns `Pick::blocked` when it could not count all `n` trials. After that the caller only sees that `assign` returned false, and any cause is lost. Only the placement knows whether the limit stopped it. Deriving the cause later from counters such as `attempts` would be fragile, because a call can use exactly `max_attempts` and still fail for lack of room. So I record the cause at the point of refusal: a small `Refusal` enum stored in `RwaContext`, set to `attempt_limit` where the limit trips. `Rwa::assign` resets it to `none` before each placement so that no old cause leaks into the next call.

The plug-in path still has to set `Refusal::plugin` where a plug-in declines a call. The reporting code still needs to read `context.refusal` after a failed assign, probably gated on `observes()`. Tests should pin down three things. A call stopped by a tiny attempt limit shows `attempt_limit`. A call on a full network with a generous limit shows `none`. A success that follows a refused call shows `none` again.